Several test helper headers each carry their own copy of the same small utilities: reading a whole file, writing a whole file, single-quoting a path for the shell, and running a shell command to capture its output and exit status. The copies have drifted slightly in form, and a fix to one will not reach the others. The test helpers should share one implementation, and every existing test should keep behaving as it does now.

In the pdfw_test helpers, read_file streams the file through an ostringstream and write_file writes the bytes to an ofstream. quote wraps a path in single quotes and turns each embedded quote into '\''. capture runs popen and reads 4096-byte chunks. Its status is WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. The other helper headers hold near-identical copies. One gui helper instead reduces the result to an ok flag from pclose == 0. I want all of them to delegate to the shared tests/test_util.h, using qm_test_util::ReadWholeFile, WriteWholeFile, ShellQuote, Capture and its CommandResult.

I keep the local names (read_file, write_file, quote, capture, run_all) as thin wrappers instead of rewriting every call site. That keeps the change small, and names like RunCommand keep their per-file stderr handling ("2>&1" or "2>/dev/null"). Here CommandResult becomes a using alias, so code reading status and output still compiles. I should check that the shared Capture keeps the -1 status for popen failure and abnormal exit, that ShellQuote escapes quotes the same way, and that WriteWholeFile truncates. Some old copies opened with trunc and ofstream truncates by default anyway. Tests that quote paths containing a single quote and capture a known exit code would pin this down.